When a station's batch rules do not match the batch it is joining, the explanation it produces is hard-coded English. It covers differing template settings, a differing first number, and a differing values file (missing on one side, a different pick-by column, a different row count, different units, or different row settings). The rest of the station and ledger messages are moving to Chinese wording that goes through Qt's translation lookup. These mismatch explanations should read in Chinese, be picked up for translation like the other messages, and keep giving the same details as today.

Today the helpers that compare two sets of batch rules build their text from QStringLiteral. `shown` prints a quoted value or "none". `settingsDifferences` walks `settings::AllKeys` and writes "key: X here, Y in the batch". `rowCount` writes "1 row" or "N rows". `tableDifference` stops at the first difference in pick-by column, row count, unit key or row settings. `valuesDifference` handles the cases where one side has no values file. `rulesDifference` joins everything with "; ". None of this text passes through a translator, so a Chinese operator sees English in the middle of otherwise Chinese messages.

The rest of this work uses `QCoreApplication::translate` with a context string per namespace: "pairwick::station" for station code and "pairwick::ledger" for the ledger. The source text is written directly in Chinese. I will do the same here rather than use `tr()`. These are free functions in an anonymous namespace with no QObject to hang `tr` on. Using the same "pairwick::station" context also puts these strings next to the other station messages, such as the on-pass command, unit value and fill errors, for whoever maintains the translation files. The file needs `#include <QCoreApplication>`.

The substitution structure stays as it is. Each message keeps its `%1`, `%2`, `%3` placeholders in the same order, and the `.arg` chains are left alone, so the values land where they did before. `shown` keeps its ASCII double quotes around present values and only its "none" becomes translatable. Quoting the value exactly still helps tell an empty string from a missing one. `rowCount` keeps its two branches even though Chinese says "行" either way. That leaves room for a translation into a language that does distinguish the singular. The separators ", " and "; " and the key names from `settings::keyName` stay as they are. The key names are identifiers the user types into settings, so translating them here would make them harder to match.

Placeholder order needs care when rewording. "Units picked by %1 here, by %2 in the batch" becomes a sentence with "这里" first and "批次中" second. In every message with two arguments "here" stays with the first argument and the batch with the second, so `mine` still maps to the local side. The long unit-key message for `tableDifference` overflows the line, so I will break the translate call across lines to keep the formatting consistent.

Nothing else in this file changes behaviour. The order of checks and the early returns in `tableDifference` are the same. An empty result still means the rules agree, and callers that test `rulesDifference(...).isEmpty()` are unaffected. Other files go through the same conversion: the ledger statement errors, `fillUnit` and `rulesProblem` in the other batch-rules unit, and the on-pass command. I will make sure lupdate picks up the new contexts.

A test should compare two `BatchRules` that differ in one template key, in `first`, and in each values-file case: absent on one side, a different `pickBy`, a different unit key, and a row whose settings differ. It should check that the text contains the substituted values in the right slots, with the local value before the batch value. It should also check that identical rules still give an empty string. Tests that matched the old English text need updating to the new source strings, since no translator is installed in the tests.